The vertical-curve annotations on the drawn sheets (R, T, E, L next to each PVI) can disagree with the points table and the profile readout in the last digit. Each place formats its own floating-point value, so a tangent length, external distance or curve length near a half-millimetre can round one way on paper and the other way on screen. A printed sheet that differs from the table it came from undermines trust in both. The sheet should print exactly the curve figures the table shows, to the millimetre, with the radius rounded the same way.

Right now annotationOf builds the curve texts straight from the alignment's doubles: elementText("R", point.radius), elementText("T", curve.T), elementText("E", std::abs(curve.E)) and elementText("L", curve.L). The points table and the readout are moving to the shared ProfileFigures and its per-curve CurveFigures, which hold the tangent length, external distance and curve length already fixed to three decimals. Unless the sheet reads those same figures, it keeps its own rounding path, and the mismatch stays on the sheet even after the table is fixed.

So in drawSheetCurves I build one ProfileFigures from the alignment, next to where points and curves are taken, and give annotationOf an extra CurveFigures argument, passing figures.curve(k) for the point being annotated. Inside, T, E and L come from figures.tangentLength, figures.externalDistance and figures.curveLength, and R goes through roundedDecimal(point.radius) so it is a fixed-decimal figure as well. I prefer this to making the sheet call formatFixed3 more carefully, because only one source of figures keeps every view matching; a second rounding routine would drift again. Building the figures once per drawSheetCurves call, not per curve, keeps it cheap, and the band drawing builds its own set the same way.

elementText now receives these exact figures instead of doubles, so its signature and any other callers need a look. The old code took std::abs of E before writing it; I have to make sure externalDistance is the magnitude the sheet wants, or sag curves could start printing a minus sign. The text widths used for leftText and rightText come from the new strings, so row placement follows automatically. These texts are only set when the point has a curve, so a point without one still never reads T, E or L from figures.curve(k).

A test should take an alignment whose T, E or L sits near a half-millimetre and check that the sheet's text equals the points table's cell for that curve, for both a crest and a sag, and that R prints rounded to three decimals.